After pressing Escape to close an open menu, the menu bar keeps keyboard focus on that title, so typed letters open menus. The title does not look any different, though, and the user cannot tell. The menu bar should show which title holds the keyboard, so stray typing does not surprise anyone.

At start-up the program installs a QProxyStyle through deferStandardIcons(). Right now that proxy only overrides standardIcon, so Qt's standard icons are drawn lazily and no image plugins load. Menu bar items are drawn by the base style. When a popup is closed with Escape, the title stays Selected but not Sunken. On many styles that looks the same as a plain title, or like a hover. I already own a proxy that every widget draws through, so the simplest fix is to override drawControl there. For CE_MenuBarItem, when the item is selected, not sunken, and the widget is a QMenuBar that has focus, I will copy the option, add State_Sunken, and draw that. Checking hasFocus keeps mouse hover unchanged.

The proxy now does more than defer icons, so I'll rename the header, class and function (useProgramStyle) and update the start-up code and the image-plugin test. The keyboard test has to install the style too. It should check that after Escape the bar has focus, grab the Help title, press Escape once more so focus goes back to txtKey, and confirm the title's pixels change.